The greedy start for the amounts solver stops at the first local optimum: once improveSet finds no single add, drop or swap that helps, the set is final, even when a better set is plainly reachable by rebuilding around one feature. We want a longer search that keeps goals and locks, never ends worse, and spends a bounded amount of work.

Today improveSet builds a Search and runs add/drop/swap moves until none gains more than kGain or the work runs out. rarityStart fills goals rarest feature first on its own Search. Both are whole functions that own their Search, so a new routine cannot clear one feature's units, refill and improve again without rebuilding everything each round. I mean to pull the moves out into an improve(Search&, work) helper, the rarity ordering into rarityOrder, and the filling into fill(Search&, order). That last one reads the goal through s.goal_ instead of the goal argument. Then refineSet runs improveSet and loops over rounds. Each round drops the units of one feature, refills the open goals in rarity order, improves, and keeps the result only when it is no worse. To compare rounds cheaply, Search keeps a running score that flip updates by addCost.

Locked-in units must survive clearing. The step count has to bound the rounds, or the loop may never stop. The solver calls refineSet on the chosen start with 4 * work. In the test I run the rarity start through refineSet and the greedy start through improveSet. Either result must meet goals and locks, be no worse than before, and admit no single flip that lowers the score while keeping the goals.